The parental lock dialogs are coupled too tightly to other windows' internals. The authorization dialog keeps a reference to the main window's password line edit. It writes straight into the lock window's status label. It also clears a hidden, always-empty text widget inside the lock window before erasing the list. Both lock dialogs expose their child widgets as public members, and tests poke at them directly. The dialogs should depend only on the values and actions they actually need. Behaviour stays the same: password check, confirmation, erase, and the "Done" or "Operation Aborted By User!" status text.

Today AuthorizationWindow takes a QLineEdit& for the receiver password and compares passwordEdit->text() against m_receiverPasswordEdit.text() on OK. On a match, eraseLockList asks for confirmation. On refusal it sets m_parentalLockWindow.statusLabel directly. Otherwise it clears m_parentalLockWindow.m_emptyList, erases the file through lock_list::erase and sets "Done". The comment on m_emptyList admits it is always empty and hidden, so clearing it does nothing useful. Reaching into another dialog's widgets ties the two classes together. Keeping passwordGroup, passwordEdit and okButton public invites tests to do the same.

I'll have the dialog take a std::function<QString()> that yields the password, rather than some narrower interface object. A callable is the smallest dependency: the main window can pass a lambda reading its own widget, and tests can pass any source. ParentalLockWindow gets the same treatment, taking a std::function<std::string()> for the channel name instead of an EffectLabel. For the status text I'll call a public showStatus method on the lock window rather than touching statusLabel. The hidden m_emptyList widget goes away entirely, along with the QPlainTextEdit include here. Erasure still relies on lock_list::erase alone, which is what produces the empty list on disk. The widget pointers move to private. passwordGroup now gets an object name so it can be found like the others. The comparison keeps its current semantics: exact, case-sensitive, and two empty strings still match.

Tests can no longer use the members, so they need a helper that finds children by object name. The fixtures must build both windows with lambdas. The tests should pin the existing behaviour: a wrong password leaves the window open, declining the confirmation shows the aborted message, and accepting erases the file and shows "Done". Other construction sites, probably in the app wiring, need updating too.